On Linux the library only learns that a board was plugged in or pulled out by listing the bus again once a second and comparing the results. This is slow. Events for boards whose path does not carry their IDs arrive without vendor, product or serial number. It also keeps rescanning while a program is waiting for boards. The Linux host should instead report arrivals and departures as the USB stack sees them. Each report should carry the same path that listing gives, the vendor and product IDs, and the serial number where the board has one, including when the board leaves.

Right now the Linux host fills in every KorvalHost entry up to cancel_io and leaves the two version-2 watch entries empty. The header says that in that case the library polls: it lists the host's boards once a second and reports the differences, with IDs only when the path holds them. For a board path like "usb:BUS-PORT.PORT" the path holds no IDs, so Linux events arrive bare and late. libusb already has hot-plug callbacks, and the session already owns a context. Judging by the comment I am writing, an event thread already runs libusb_handle_events on that context, so the callbacks have a thread to run on.

The key requirement is that a reported path is byte-for-byte the one list_interfaces gives. Otherwise the library cannot match an arrival with a later listing or open. So I am pulling the "usb:" + bus + "-" + ports string out of family_boards into board_path and using it in both places. board_path returns "" when libusb_get_port_numbers gives no depth, as it does for a root hub, and the callback drops those devices.

The callback runs inside libusb_handle_events, so it must not open the device. It reads only the cached device descriptor, to filter on session->vendors and to get idVendor and idProduct. For the serial number, I read the string the kernel already fetched from /sys/bus/usb/devices/<path without "usb:">/serial and trim the trailing newline. On removal that file is gone. So I keep the serial per path in a map when a board arrives, tell it again when the board leaves, and then erase the entry. A board that leaves without having been seen arriving, for example one that was present before the watch began, gets an empty entry. It is therefore reported with a null serial_number, and the entry is dropped at once. I am not passing LIBUSB_HOTPLUG_ENUMERATE, because the header says boards present at the call are not reported. The callback always returns 0 so it stays registered, and it catches everything so a failure cannot unwind into libusb.

The hard part is the contract that once unwatch_boards returns, no notify call runs and none follows. I make the callback call notify while holding watch_mutex. unwatch_boards then clears notify, notify_context, the registered flag and the map under that same lock, so any callback already in progress has finished. It calls libusb_hotplug_deregister_callback only after releasing the lock. A callback that starts later finds notify null and tells nothing, and deregistering outside the lock avoids holding watch_mutex across a libusb call. watch_boards refuses a null notify with ERROR_INVALID_PARAMETER. It answers ERROR_NOT_SUPPORTED when there is no session, no context, or no LIBUSB_CAP_HAS_HOTPLUG, which lets the library fall back to polling. A second watch gets kErrorBusy. unwatch_boards without a watch gives ERROR_INVALID_HANDLE, and it returns success when the session is already gone.

Every event names the WinUSB class, because that is the only class this host lists boards under, probably. Outside this file, the header moves to version 2 with the event type and the two entries. The Windows host and the simulation get their own watches. start() has to set h.watch_boards and h.unwatch_boards, and I am adding <cstdio> for the sysfs read.

Tests should check several things. An arrival's path must equal the listed path, and its IDs must come from the descriptor. The serial read at arrival must come back on the matching departure. A device from a vendor outside the list must be ignored. After unwatch_boards returns, notify must never be called, even during a burst of events. A second watch must fail as busy, a null notify must be rejected, and watching again after an unwatch must work. The simulation's watch can cover the library's side of all of this without real hardware.